The Epson fiscal printer driver cannot yet talk to the printer. Init does nothing, and almost every operation, including Reset, GetStatus, GetDateTime, SetDateTime and GetVatTable, fails with "not available yet in this version of the driver". The driver should exchange commands with the printer, read its configuration at start-up, set the parameters it relies on, reset the printer and report its status. Without this it cannot drive a real device at all.

Today Init simply returns true, and the other entry points go through NotAvailable, which sets a custom error and returns false. What is missing underneath them is one command exchange. It should build a frame with its checksum, send the command and data, wait for the answer and keep it in fFullResponseData and fResponseData. It should also decide whether the answer is an error and turn the printer's error code into text. Once that exists, Init can read S14 parameters 27 (ack), 29 (JavaPOS) and 51 (a value of "0" gives a line length of 46, otherwise 40). It can then write the S14 and S15 settings and call Reset. I would rather build one central exchange than send raw commands separately from each operation, so busy handling, error checks and logging stay the same everywhere.

The edge cases are in the exchange. A printer that keeps answering busy (DC1) must not hold an exchange open forever. I cap that at ten read time-outs, with a floor of 60 seconds, and then treat the printer as silent so the exchange ends with its time-out. Status reading can receive an echo of another command, so it asks again, up to 25 times. Answers may be shorter than expected, so fields are cut out 1-based and come back short or empty past the end rather than failing. Tests should cover the checksum, field extraction on short answers, the end of the busy window, and the values Init reads and writes.